`fichorama list` prints only the columns that the settings mark as displayed. With no configuration that is four columns, and a script cannot choose which columns it gets or in what order. I want `list` to take `--columns` with a comma-separated list of column keys, for example `saved, name,pages`, and print exactly those columns in that order. Spaces around the keys should be accepted, and `all` should print every column. `--sort` should count the printed columns. An unknown key should stop the command with status 2 and an error message that quotes the bad key.

Today `HeadlessSession::run` handles `List` by calling `listInto` and then passing the whole `m_grid` to `formatGrid`. The visible columns come from `m_displayed`, which is set from the settings. The sort is built inside `listInto` from `m_commandLine.sortColumn` and `sortAscending`, so its index refers to the grid as the settings lay it out. Nothing on the command line can change which columns are printed.

I will give `listInto` a `SortState` parameter and move the list branch into its own `list()` method. When a column choice is present, that method sets `m_displayed` from the choice and calls `setDisplayedColumns`, so the scan fills every chosen column. The grid keeps those columns in table order, and the choice's `select` then reorders them into the order the user gave. Because the user counts `--sort` against the printed columns, `list()` translates it through `gridColumn` before scanning. I prefer this to a separate formatter that picks cells out of a fully scanned grid, because the scan only computes what is displayed. The `Html` branch now passes the existing `sort` into `listInto`. Parsing and validating the keys belongs in the command-line code, and an unknown key should give exit status 2.

The test uses an empty settings directory, so the default four displayed columns cannot hide the new behaviour. It copies three OLE documents and checks that `all` prints exactly the reference file `cli/all_columns_utc.tsv`. It then builds the expected output for `saved, name,pages` with `--sort 1` from cells 16, 0 and 11 of that reference, ordered by name. This checks the column order, the header and that the sort index counts printed columns. Last, it checks that `name,titel` exits with status 2 and that the error text quotes "titel".